The print preview shows the card lying on its side, as the landscape page the printer gets, so it is awkward to read. It also gives no sense of where you are among the ticked rows. Esc does not close it, and nothing on screen shows where the postal code boxes fall. We want the preview to show the card upright with those red boxes, which must never reach paper, plus a "3 / 12" style count and Esc to close. We also want a way to print a test card from the settings window (初期値 › 印刷位置の確認) and turn the measured shift into the offsets, so users can correct a printer that prints off target.

Today the preview test expects the previewed page to be 559 by 416 design pixels, the landscape postcard page exactly as it prints. The print-from-preview tests compare the printed image with the shown image pixel for pixel. The zoom test measures width against 559, and the scroll check compares the preview widget's width with the viewport. All of that assumes screen and paper are one image. The new preview breaks that on purpose. It draws the card upright, 100 by 148 mm, which is 378 by 559 design pixels, by turning the renderer a quarter clockwise about the card's top-right corner. It also renders for the screen target, which adds the outline and red postal code boxes.

So "what prints is what the preview shows" now needs a looser but still meaningful check. I rotate the printed 148 by 110 mm page by 90 degrees and cut out the card-sized region. The card lies with its top-right corner at the origin, so the cut starts at x = page height minus 378. Glyphs drawn already turned and glyphs rotated afterwards differ at their anti-aliased edges, so an exact comparison would be brittle. Instead I compare which 4 by 4 cells hold dark ink, with gray under 96. I require more than 50 inked cells and fewer than a tenth of them to disagree. The screen's extra colours are meant to be light, so they probably leave this count alone. If the red ever gets darker, this threshold is the first thing to revisit. The zoom test switches to the height dimension, which is now 559 as the width was before, and the "it scrolls now" check moves to height as well, since an upright card overflows vertically first.

A separate test pins down that the red boxes appear only on screen. It counts pixels whose red channel beats green by more than 40. It wants over 300 in the preview and none in the printed job, so a renderer that leaks screen-only marks onto paper fails loudly.

For the count label, the window gains a label filled from the book and the preview index. The test ticks 12 of 20 rows and walks next and previous, expecting 1, 2, 3, then back to 1. Previous from the first row wraps to "12 / 12". It then ticks row 2 while the last row is shown and presses next, expecting "1 / 13". That proves the count is recomputed from the current ticks rather than cached. The Esc test sends the key through a focused button, since the window handles it in keyPressEvent. After Esc the preview must be hidden and PreviewIndex must stay where it was, as with Exit.

Calibration lives in the settings window's 初期値 menu. It prints a card through the regular printer, and only on success opens the dialog for the measured shift. The test sets the addressee shift to 1.0 mm left and −2.5 mm down, and the sender shift to −0.5 mm left and no downward shift. It expects offsets 46 and 59 alternating for the addressee entries and 52 and 50 for the sender's. Both the slider values and the stored user must carry these, and the labels must read 横(-4) and 縦(9). It also checks the job's page is 148 by 110 mm and carries real ink.

The failure path matters just as much. If the printer refuses, the user must see 印刷できませんでした。, no dialog may appear, and offset 1 must stay at 50. Asking for a measurement of a card that never printed would only invite wrong offsets.